The vectorised sum helper Totals4, which turns four partial-sum vectors into their four totals in one vector, builds only with GCC. It relies on a GCC-only shuffle builtin, so compiling the file with Clang fails. The same source should build under both compilers. The result must stay bit-for-bit identical: each lane must still be ((s[0] + s[1]) + s[2]) + s[3], added in that order, so the totals match what RootOfSum computes. Otherwise Clang builds would drift from GCC builds and from the scalar path.

Totals4 transposes four CFloat4 partial-sum vectors with eight calls to __builtin_shuffle. It does this in two rounds. First it interleaves the low and high halves of s0/s1 and s2/s3. Then it combines those into c0..c3, so that lane k of cN is s_k[N]. The final ((c0 + c1) + c2) + c3 then adds the four elements of each input in the same order RootOfSum uses. The trouble is that __builtin_shuffle is a GCC extension with a mask-vector argument, and Clang does not provide it. Clang has __builtin_shufflevector instead, which takes the lane indices as constant integer arguments.

I want a single small wrapper templated on the four lane indices, with the compiler choice made once inside it behind #if defined(__clang__). I could put the #if inside Totals4 itself, but that means eight shuffles written twice and two transposes that can silently diverge. A template on int parameters suits both builtins. Clang's version needs compile-time constant indices, and template arguments are exactly that. On GCC the same constants go into the CInt4 mask vector. That mask typedef is only needed on the GCC path, so it moves into the wrapper. Both builtins use the same indexing: 0–3 pick lanes of the first vector and 4–7 pick lanes of the second. So the index lists carry over unchanged, and the comment on the wrapper should say this.

Clang also defines __GNUC__, so I have to test __clang__ first, and I must not branch on a GCC check. A vector type declared with vector_size works with __builtin_shufflevector on Clang, so CFloat4 itself probably needs no change. Still, I should check its definition to be sure it is a GCC-style vector and not something Clang treats differently.

A test should feed Totals4 four vectors whose lanes are all different and check each output lane against ((s[0]+s[1])+s[2])+s[3] computed in scalar code. Values chosen so that float rounding depends on the order of addition would also pin the summation order. The test should run under both GCC and Clang builds.